The desktop test harness can only open Chromium, Firefox, Thunderbird and a few other targets. It has no way to launch ordinary desktop text editors and word processors. So there is no check that dictated drafts land correctly in KWrite, gedit, Mousepad or LibreOffice Writer, including multi-paragraph replies. Tests need to open these editors with a given document, keep each editor's settings isolated, and skip cleanly when the editor is missing.

The targets header declares one factory per application. Each returns a launched AccessibleApp or null when the program isn't installed, and stores its state in a profile folder. Firefox and Thunderbird already follow this pattern. I want two kinds of editor target. The first is a generic `editor(program, profileFolder)` that opens a private, writable copy of Bo's message (mail-from-bo.txt, so the name reads as mail). It backs a typed editor test suite where KWrite and gedit run the same checks. gedit needs `--standalone` so it doesn't hand the file to an instance that is already running. The second kind is per-application factories, `mousepad`, `libreOfficeWriter` and `kwrite`, that take whatever document a test prepares.

LibreOffice defaults to a VCL front end that may not reach AT-SPI. I force the GTK 3 plugin and give it its own UserInstallation under the profile, so runs don't share state. In the Writer test, the window belongs to a child of the started process, so I find the pid through the frontmost X11 window. Writer also makes each paragraph its own element. The test should pin down that a reply of several paragraphs, dictated into the blank line under the greeting, splits that paragraph, reads back across the paragraphs it created, and isn't offered again. A small shared helper in the source file can handle the lookup, the environment and the null return.